The message encoding code has the same bounded-text logic written out several times. EncodeVerify/DecodeVerify and EncodeReason/DecodeReason each build a writer or reader by hand to carry one length-limited byte string. The secure channel's handshake also reads a rejection reason inline instead of using the shared decoder. Because of this, the framing and limits of a single-string payload could drift apart between copies. I want one place to define how such a payload is written and read. The wire format and each message's limit should stay exactly as they are now.

Right now EncodeVerify and EncodeReason do the same thing. Each makes a MessageWriter, writes Bytes of the input cut down by Bounded to a limit (kMaxHashBytes or kMaxReasonBytes), and returns Take. DecodeVerify and DecodeReason mirror this. Each makes a MessageReader, calls Bytes with the same limit, and reports success only if the reader is AtEnd. The only difference between the pairs is the limit. SecureChannel::OpenHandshake copies the reason-reading part a third time when it sees a kRejected frame.

I will add a private EncodeText/DecodeText pair that takes the byte limit as a parameter, and reduce the four public functions to one-line calls into it. I am not merging Verify and Reason into one public API. Callers name the message they mean, and each keeps its own limit constant. For the channel, the better fix is to call DecodeReason directly rather than reach for the new helper. That way the handshake uses the same limit as the sender, and the channel no longer needs MessageReader. Its include switches to the messages header instead. While in that file, the repeated zero-MAC framing in SealFrame, Challenge and AnswerChallenge can share one helper for the same reason.

The edge cases are the ones the current code already handles, and they must keep working. Input longer than the limit is truncated on encode. A decode that leaves trailing bytes, or whose length exceeds the limit, returns false. In the handshake, a malformed reject still maps to kMalformed. Tests should round-trip a hash and a reason at and beyond their limits. They should check that a payload with extra trailing bytes is rejected, and confirm the encoded bytes match the existing format.